The main window's hard-coded captions in code, such as menu titles, dock and toolbar names, dialog titles and help lines, are each written inline as an English/Chinese pair. Nothing checks that every one has both languages. Nothing checks that item lists match in length either. A missing or mismatched translation slips through unnoticed. These window texts need to be gathered so that a test can confirm both languages for every one.

Today each caller picks its text with an inline `english ? QStringLiteral(...) : QStringLiteral(...)`. Examples are the Tools and Total View docks in `TMainfrm`, the File/Edit/View/Tools menus, the region submenus and toolbar in `RegionActions`, the Pattern Library bar, and the knitted-view dock and save dialog. A test cannot enumerate these pairs, so a blank or untranslated string is never caught. I'll move them behind one table addressed by an id, with `ShellTextOf(id, english)` for single texts and `ShellTextItems(id, english)` for lists. I'm not folding them into the existing translation files: these are chosen in code, and a typed id with a `Count` sentinel lets a test walk every entry. The generic "Information" caption already has a home in `PaintText`, so the knitted-view dock should use that rather than a duplicate.

The test in the translation suite iterates every id up to `ShellText::Count`. It checks that the English text is non-empty and has no Chinese, that the Chinese text does contain Chinese, and that both item lists have the same size. Plain texts probably yield empty lists in both languages, which still compares equal. I'll also pin one concrete list, `MirrorDirectionItems` in English as Top, Bottom, Left, Right, so the list splitting is verified and not just its length.